Two statements in this file run too long to read comfortably: the computation of a variable's field range end, and the allocation of the public field array. They should be reformatted for readability, with results exactly as they are today.

Today VariableFieldsRequest sets sourceEnd in a single expression. It widens d.count to int64_t, multiplies by elementSize, clamps the product with ClampToInt, casts it to LoggerAddr and adds it to sourceStart. In BuildPublicTable, one long line passes MemAlloc either -1, when arrayBytes exceeds kMaxAllocation, or the byte count narrowed to int32_t. The comment above that line says the -1 case ends the run as failed, like any oversized allocation. Neither line is wrong; both are simply hard to scan. I am doing this probably as a tidy-up alongside the structure-units lookup work elsewhere.

For the range end, I will pull the product into a local int64_t named bytes and clamp that. The widening cast must still happen before the multiplication, so a large count times elementSize is formed in 64 bits and not in int. For the allocation, I will only wrap the call across lines and leave the conditional and casts as they are. I am not tempted to change the clamping or the -1 failure path, since the aim is layout only. Because behaviour should be identical, existing tests should pass unchanged. The case worth pinning down is a variable whose count times element size exceeds int range, to confirm sourceEnd still reflects the clamped value.